The generic OBD window can only send the selected parameter row "На график". There is no way to save what a session polled to a file. Users want to save the polled values as a CSV in the same layout that `kalvex-cli monitor --obd` writes, so window sessions and command-line sessions can be analysed with the same tools.

Today ObdParamsPage owns a chartButton_ at (4, 358). When clicked, it reads table_->currentRow(), checks the row against keys_, and calls onChart with that row's ECU and PID. That slot at the bottom of the page is where the save action should go, so I am replacing the chart button with a "Сохранить CSV" button of the same geometry. Its click calls a bare onSaveCsv callback with no arguments. The chart button and its member go away, and onChart leaves the header. Whatever assigned onChart probably needs a look so it stops doing so.

I keep the page itself dumb. Collecting rows, choosing a file name, and writing to disk belong to ObdPanel, which sees every poll and the session's columns. A null onSaveCsv must do nothing. The panel wires the callback to its own handler. A test should check that the panel's csvText header matches the command line's header, that rows accumulate, that the suggested name starts with the VIN, and that a started save writes the file.